When a file or folder is swapped out for a set, the program decides whether to ask about edited files before the file chooser opens, and only takes the switch lock after both the chooser and that question. If the set becomes active while the chooser is open, nobody is asked, and another switch can slip in between the question and the actual file change. I want the question about edits, and the reassignment itself, to happen inside one switching run. The answer given should match the state of the files that actually change.

Right now reassign_set_version works out `active` from `active_set_of` while it still holds the first AppStateBorrow. It then releases the borrow and opens the chooser. Afterwards it asks confirm_edited_files only if that stale flag was true, then borrows again and calls reassign_now. The switch lock is taken deep inside change_program_files, which opens its own SwitchSession. So the lock covers only the file operations. The edit question and the "is this set active" decision both sit outside it. That is the cause of both symptoms: a set that goes live during the chooser is never asked about, and a switch between the answer and the change makes the answer refer to other files.

The fix is to open the session at the command level and hand it down. change_program_files is becoming a function that takes a SwitchSession instead of opening one. That means reassign_now needs a session parameter, and so do apply_set_dialog, add_original and remove_target_now in the other callers. I wrap the post-chooser part in the switching-command helper. Inside it I ask whether the set is live at that moment, not before the chooser, and only then ask about edits. The file chooser stays outside the session on purpose, because holding the switch lock while the user browses would block everything else. The other option is to re-check activity after the chooser but still outside the lock. That would narrow the race without closing it, so I do not take it.

Edge cases: if the user cancels the edit question, or the state can't be borrowed again, I return an empty report so nothing is shown as an error. The fallback in reassign_now stays. If the set is active but nobody was asked, it still copies edits back. The result is now returned as a report instead of going through show_result directly. The helper probably displays it, and that needs a look.

Tests should pin down three things. A set activated while the chooser is open now gets the edit question. The question and the reassignment run under one session. Cancel leaves files and state untouched.